The config model tests keep a small helper that builds a slow/fast/off list of enum values, and it is a plain free function named `speeds`. That name is generic enough that it probably clashes with a same-named helper in another test source linked into the same binary, which breaks or muddles the build. The helper needs a name that can't collide, and the tests should behave exactly as before.

Right now `speeds()` returns three `EnumValue` entries: 0 "slow", 1 "fast" and 2 "off". `make_config` uses it for the "mode" enum option with default 1, and `KeysMatchIgnoringAsciiCaseOnly` uses it to check `find_enum_value`. Because it is an ordinary function with external linkage and a very common name, a second test file that defines its own `speeds()` with the same signature would probably cause a duplicate symbol or a silent ODR clash when the test executables are combined. I'd like to confirm which other file defines it, but the fix on this side doesn't depend on that.

I could wrap the helper in an anonymous namespace or mark it static. But giving it a prefixed name tied to this file's subject, `config_model_speeds`, makes it unique even if other helpers stay non-internal, and it is obvious at the call sites. The body and the returned values stay the same, so the expectations on "FaSt", "fast!" and the empty key keep their meaning. Both call sites need the new name. No new test is needed; the existing suites passing and the build linking cleanly are the check.